The hint window can be dismissed by pressing Space, but pressing Enter or Return does nothing. Users expect Enter to close a dialog-like hint, as it does elsewhere. Enter should close the hint window just as Space does, and that should be covered by a test.

Right now the test spaceClosesHintWindow opens sheet zorvek11, clicks a hotspot to show the hint, and sends Key_Space to the focused widget, checking that the hint hides and the sheet window stays visible. Nothing covers Return. Space probably works only because the close button is a push button that reacts to Space by default, while Return has no path to it. The fix belongs in the hint window: make the close button react to Return, probably by making it the default or auto-default button, or by handling the key on the window. I still need to check how the hint window is built, and it probably needs a closeButton() accessor so the test can reach the button.

In the test I rename it to spaceOrEnterClosesHintWindow, since it now checks both keys. After the Space check, I click the same pixelRect area again to show the hint a second time, confirm it is visible, and send Key_Return straight to hint->closeButton(). Sending it to the button, not to whatever has focus, pins down that the button itself reacts to Return. I use QTRY_VERIFY because closing on Return may go through a queued or delayed path.